The INI writer and the array-file writer each carry their own copy of the same two pieces of the replace-by-temporary-file logic: creating a new, uniquely named temporary file exclusively, and resolving a symbolic link to the file it points at. The copies differ only in where the temporary name goes and how it starts. A fix or tweak in one copy can easily miss the other. I want one shared implementation that both writers use. Temporary names, permissions, retry behaviour and error results should stay exactly as they are today.

In the array-file writer, CreateTempFile builds a name from the resolved target plus ".arr$$" plus six characters. It draws these from a seeded linear congruential sequence over letters and digits, and opens the name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries on EEXIST up to kTempNameTries times. After that it sets errno to EEXIST and returns -1. Any other open error returns at once. ResolvedTarget calls realpath and falls back to the path as given.

The INI writer has the same two functions, almost character for character. The only difference is the stem: the directory, a slash and "ini$$" instead of target plus ".arr$$". Keeping two copies is the whole problem, and nothing about the logic differs.

That stem is the only real difference, so the shared function takes the full stem and appends the six random characters. It is CreateExclusiveFile(stem, path) in mirx::utility, declared in a small utility header. ResolvedTarget moves there unchanged. Each caller then builds its own stem: target + kTempSuffix here, and directory + "/" + kTempPrefix in the INI writer. I considered passing a directory and a prefix separately. I decided against it because the array writer puts its temporary file beside the target by extending the target's own name, not inside a directory, and a plain stem fits both cases.

The retry limit, the character set, the seed and the counter all move into the shared source file, so kTempNameTries and <ctime> leave both writers. One consequence is that the static counter is now shared by both writers rather than kept per writer. That only changes which names get tried, not whether an open succeeds. The contract has to stay as it is: the descriptor is returned on success, or -1 with errno set, and path holds the name tried last so a caller can report or clean up. The new source file has to be added to the build and linked into both libraries; that still needs a look.

Tests should pin down several things:
- The created name begins with the stem and has exactly six more alphanumeric characters.
- The file is new and its mode follows the umask.
- A stem in a missing directory fails immediately with that errno, not with EEXIST.
- ResolvedTarget follows a symbolic link.
- ResolvedTarget returns the input when realpath fails, for example on a nonexistent file.
- Both writers still replace files exactly as before.